On the interventions card screen, three toolbar buttons do nothing when clicked: "Trova" (find a card in the archive), "Stampa" (print the card) and "Pendenti" (summary of interventions still in progress). Their tooltips promise these actions, so users click them and nothing happens. I want each button to open its dialog. Find should open the search window so the user can look up an intervention. Print should preview or print the card currently on screen. Pending should show the summary of open interventions. These are everyday actions for operators, and the screen feels broken without them.

The command bar in TfrmInterventi::buildCommandBar is a table of entries. Each entry holds the member button pointer, an object name, an icon key, a geometry, an optional click handler, a tooltip and an optional shortcut. For cmdTrova, cmdStampa and cmdPendenti the handler slot is nullptr, so these buttons are drawn with a tooltip but have nothing to run. The same is true of cmdFile and cmdEsporta. Other entries such as cmdSalva, cmdPrimo and cmdGuida already point at member functions like cmdSalvaClick and cmdGuidaClick. So the gap is only the missing handlers, not the way the bar is built.

The fix that fits the existing pattern is to add three member functions, cmdTrovaClick, cmdStampaClick and cmdPendentiClick. I declare them in the header next to cmdGuidaClick and put their addresses into the table. I don't want to wire signals by hand elsewhere. The table is where every other button gets its behaviour, and splitting that across two places would make the next reader hunt. cmdFile and cmdEsporta stay nullptr for now. This task covers only find, print and pending.

Each handler opens a modal dialog on the stack and calls exec(), so nothing outlives the click. TfrmPendenti is built with this window twice: once as the Qt parent and once as the form it reports back to, probably so a pending row can navigate the main form. TfrmTrovaInterventi is built the same way, and then its lblMemory label is set to "interventi" before it opens. The search window seems to be shared across archives and uses that label to know which one it serves, but I should check how it reads it. TfrmStampaIntervento receives cardFromScreen() instead of a record from the archive. That way printing reflects what the operator sees, including edits not yet saved. That is a deliberate choice. Printing the stored record would be the other obvious option, but it would surprise someone who just typed a correction. The file needs includes for the three dialog headers.

Edge cases to keep in mind follow from this. Printing an empty or brand-new card still passes whatever cardFromScreen() builds, so the print dialog has to handle blank fields. If the find or pending dialog moves the main form to another card, it does so through the form pointer while our modal exec() is still on the stack. I should check that the navigation it calls does not assume the form is idle. I also need to confirm the three dialog constructors take exactly these arguments.

A test should check that clicking each of the three buttons triggers its handler, now that the table entries are no longer nullptr. For print, it should check that the card handed to the dialog matches the current screen contents, unsaved changes included. For find, it should check that the label reads "interventi" when the dialog opens.